The microphone setup dialog always uses the default microphone. Users with more than one input device cannot pick which one the meter, the test recording and the narration record from. The dialog should let them choose a microphone, and the program should remember that choice right away, even if it later crashes.

Right now ProgramDialogs::microphone opens the level control through a factory that takes no argument, so it is always the default device. It then builds MicrophoneDialog without any settings. The choice therefore has nowhere to live. I am going to give the factory a device name, where an empty name means the default. ProgramDialogs reads the chosen device from settings.inputDevice() before the dialog opens and opens the volume control for that device. It passes the settings into the dialog, along with the factory through setVolumeOpener, so the dialog can reopen the volume control when the user switches microphones.

After exec I compare the stored device with the one I read at the start and call saveSettingsNow only if it changed. That way a crash does not lose the choice, and an unchanged dialog writes nothing. The wiring in main and the Services declaration also have to change. A test should pin down two things: the file is written only when the device differs, and the volume control is opened for the stored device.